When a task file is rejected during reindexing, its parse errors name the conflicting file by its full absolute path. One case is a checklist item id already held by another task; another is a duplicate task id. These messages should name that file relative to the project root, so they stay short and readable.

Today GroupWriter holds the row key of the project's tasks folder, which full_reindex builds from project.root joined with kTask.folder. It passes that key into FileInput for the row writers, which probably use it only to form a task's own file key. The messages for a held checklist item and for a duplicate id use the stored path column as it is, and that is an absolute key. To render the other file relative to the project, the writers need the root key, not the tasks folder. Since the tasks folder can be derived from the root, I'll carry only the root. own_file_key then builds "{root}/tasks/{id}.md" itself, rather than keeping two fields.

The change runs through several places. The GroupWriter constructor and its member, FileInput, and the full_reindex call site all switch to the root. So do upsert_task_row, insert_new_task_row, insert_task_rows, insert_checklist and checklist_item_held, which wraps the held path in relative_key. duplicate_message also takes the root. When the holder has no tasks row, the message still names "task {id}". Tests should pin down the exact relative wording of both messages. They should also check that own_file_key still matches the listed file, so that duplicate resolution is unchanged.